The serial receiver reads the line only when a UM_READ_TICK message arrives, so incoming bytes sit unread until the next tick. Its thread sleeps on the message queue and cannot also wait on the device. Bytes should be picked up as soon as they arrive, while posted messages and stop requests are still handled promptly.

Right now the MessageThread loop only waits on its condition variable for a queued message or for ending_. A thread that owns a device can only look at it from a handler, which is why SerialReceiver polls through UM_READ_TICK. I want the base class to accept an idle callback, which the loop calls instead of waiting whenever the queue is empty and we are not ending, and a wake callback that post() and stopAndJoin() call after queueing. That lets the receiver poll both its device and an eventfd, and a post writes to the eventfd. I am not giving the base class a pollable fd, because keeping it to two std::functions leaves it free of any platform details. Both callbacks have to be set before start(), because post() reads wake_ without a lock.

The receiver has edge cases. When a wake-up comes in, waitForLine should return first so the queued message is handled before the next wait. A device that reports readable but yields nothing has to stop being polled, otherwise the thread spins. If the eventfd fails, initInstance should return false. A test should have an idle function that blocks until its wake flag is set, and should check that each post is handled and that destruction does not hang.